When a status item's title is too long for its icon, the renderer falls back to shorter true forms of it. Today those forms are plain word lists: leading words are dropped and a fractional number is cut digit by digit, but the number and its unit stay one undivided run of text. The renderer cannot size the unit apart from the digits, show the figure in another unit, or fall back to the number alone. For a title that is a number with a unit, the forms should keep number and unit apart, offer other-unit readings, and end with the bare number.

Today TitleForms::of returns a list of word lists. It splits the title into words. If there are none, it returns nothing. Otherwise it pushes the full list. If the first word with a digit is not the first word, it also pushes the list from that word on. Then it takes the first word that has a fractional digit and pushes a copy each time shortened trims it further. Every form is just words, so a unit glued to the number ("12.5GB") or standing beside it ("12.5 GB") is indistinguishable from the digits. The renderer is moving to separate heights for the digits and for a unit's letters, so it needs to know which part of a form is which.

I'll make each form carry the number words, the unit words, and a flag for a reading that is not the title's own wording. The empty-title and no-digit cases must keep their current results. With no words, firstWithDigit equals both begin and end, so nothing is pushed. With no digit, the full title is pushed and the function returns. When the digit word is not first, the full title still comes first. When the title starts with the number, that first push is skipped, because the later paths produce the full form themselves.

What follows the first digit word goes to TitleFigure, which is included for this. I only try it when that rest is one or two words: a number with a glued unit, or a number then a unit word. Anything longer, or anything it cannot read, goes through the existing cutting, kept as addCutForms with empty units. When it reads, the unit is either the second word or the slice of the single word after numberLength. The order runs from most to least faithful. First come each cut of the number with the title's unit, then each converted reading flagged true, then each cut with no unit at all. Before, the cuts were tried by calling shortened repeatedly. Now the figure path takes them from cuts().

Converted or normalised numbers need care. A number moved to another unit, or ".05" written "0.05", no longer matches the title's characters. numberWord keeps the original slice, with its colours and fonts, only when the word starts with the new number. Otherwise it builds plain text in the attributes of the word's first character. A converted unit likewise takes the attributes of the unit's first character.

The header must declare Form and change the return type. IconRenderer's layout code and the existing TitleForms tests probably need updating to the new shape; I still need to check every caller. Tests should pin down the order of forms for "12.5 GB" and "12.5GB", with the cut-with-unit forms first. They should check that converted forms are flagged and keep the attributes of the title's first characters. They should check that a title with leading words still lists the full title first, that a no-digit or empty title gives one form or none, and that a rest longer than two words still yields the old cutting sequence.